When a plan asks for categorical features to be merged, whether for sparsity or by target association, the rule factory returns no rule and that operation derives nothing. The same happens when a continuous feature is to be constructed rather than binned. These operations need to produce real transformation rules so that plans using them get the derived fields they expect.

Today CreateTransformRule switches on the step of a ZelOperationPair. For kDateTime and kCheckType it returns the matching function rule. Under kHandleContinuousFeatures only kBinContFeature gets a rule, ZelSupervisedBinningDiscretizationRule, and every other action returns nullptr. kHandleCategoricalFeatures has no case at all, so it probably falls to default. Callers therefore probably get nothing for category merging or for continuous feature construction. The rule classes for those operations either exist now or are being written alongside this. The factory only has to include their headers and dispatch to them.

I am adding a kHandleCategoricalFeatures case that mirrors the continuous one. It checks the action explicitly: kMergeCatFeatureForSparse maps to the unsupervised merge rule, kMergeCatFeatureForAsso maps to the supervised one, and anything else still returns nullptr. Under the continuous step I add kConstructContFeature, which maps to ZelConstructTransformRule. Explicit checks keep unknown actions returning nullptr as they do now, and I prefer that to picking a fallback rule. Tests should check that each of the three (step, action) pairs returns an instance of the right class. They should also check that an unmatched action under either step, and kBinContFeature itself, behave as before.